This test file has drifted from the project's formatting rules. A few assertions run past the line-length limit. One test body ends with a stray blank line before its closing brace. As a result, a formatter check or a reformat-on-save produces unrelated churn whenever someone touches the file, and that noise hides real changes in review. The file should match what the formatter emits, with no change to what any test checks.

In RefusedPinEndsWithTheKeyGenerationMessage, the EXPECT_EQ on ui.texts() puts the std::vector<std::string> literal with the long Russian message on one line that is far too wide. The same test also leaves an empty line before its closing brace. In IssueWaitThatEndsOtherwiseWarnsAndFetchesNothing, the comparison of ui.messages[0].text against the multi-part warning string keeps the first argument on the opening line. Its continuation lines line up under the parenthesis, and the first string piece then overruns the limit. I rewrap both assertions as the formatter would. In the first, the vector literal moves to its own line, aligned under the first argument. In the second, EXPECT_EQ( stands alone and its arguments are indented one level, so the long string pieces fit. I also drop the trailing blank line. I do not split the string literals differently or shorten the messages, because the exact text is the behaviour under test. A byte-identical result after concatenation is what matters.

Nothing here changes what the tests assert. The compiled expectations stay the same, and the same tests should pass or fail as before. It is probably worth running the formatter over the whole file afterwards to confirm it now leaves the file untouched. The other test sources may need the same check, since new end-to-end tests are arriving alongside this.